If the output path given to the converter names one of the run's own inputs, such as the timecode file or one of the bitmaps it lists, the converter replaces that input while writing the AVI and the user's source file is lost. The run should refuse this with a clear message and leave the input untouched.

run_converter reads and checks the timecode table, writes the height to the log, and then calls avi_writer_create on options.output_path. Creating the output first deletes whatever file sits at that path, so an output path that names the timecode file or an entry's bitmap_path wipes that input. Nothing compares the output against the inputs. I want the comparison after the table is loaded, so every bitmap path is known, and before the writer touches anything. I'll use std::filesystem::equivalent rather than comparing strings, because relative paths, "./" prefixes and links can all spell the same file differently. The output must already exist for equivalent to mean anything, and a missing output simply passes on. I'll pass an error_code so that a stat failure does not throw. The message names both files, "Output file X is the input file Y.", and the run returns kExitFailure.

In the failure table of the RunConverter test I'll add two cases. In one the output is the track's a.bmp, and in the other it is the timecode file. Each expects that message. Each also checks that the file at the output path is still larger than five bytes, which would not hold if it had been truncated or replaced by the "older" placeholder.